Reading MCAP chunks spends time and memory on work that is not needed. When a compressed chunk is opened, the output buffer is zero-filled each time it grows, and every byte of it is then overwritten by decompression anyway. Uncompressed chunk data is always copied into memory with ordinary reads, even when the system could map the file region and serve it in place. Large bags therefore read more slowly than they need to. Chunk decompression should avoid the wasted fills, and the reader should be able to use a file region in place when the system allows it.

Today `open_chunk` takes a `Bytes&` as its output. In `decompress_bounded` that buffer grows by `resize`, doubling until it reaches the declared uncompressed size. Because `Bytes` is probably a vector-like container, each resize value-initializes the new tail, so every decompressed byte is written twice: once as zero, then by the codec. The spare byte used to detect output past the declared size is also a separate `Bytes` that is resized to one byte whenever the buffer is full. That costs a heap allocation on every pass through that branch, for a single byte.

I plan to add a small `Buffer` type with `data`, `size`, `empty`, `clear` and `resize`. Its `resize` keeps the first min(size, n) bytes and leaves any new bytes unset. It allocates with `new uint8_t[n]` only when n exceeds capacity and copies the old contents with `memcpy`. `clear` just resets the size, so a buffer that is reused across chunks keeps its capacity. `open_chunk` and `decompress_bounded` take `Buffer&`, and the spare becomes a one-byte stack array. Wrapping a vector with a custom default-init allocator would also work. A dedicated class is clearer about the contract, though, and it keeps the header independent of allocator tricks. Every caller that passes a `Bytes` (the scan code and the cursor's loaded state, probably) has to switch to `Buffer`. Any code that treats the bytes as a vector needs checking.

Alongside this I add `Mapping` and `File::map` so uncompressed records can be read in place. `map` first resets `out`. It fails through `fail` when the range runs past the end, and it returns false for a zero size or when mmap or mprotect fails, so callers fall back to `read`. The offset is rounded down to the page size, and `data` points at the requested byte. The region is populated read-only, because populating a writable private mapping would copy every page, and only then made writable: a message's owner can write to it, and copy-on-write keeps the file untouched. `Mapping` is non-copyable and unmaps when it is destroyed or reset. `File` is a friend so it can fill in the fields.

Tests should pin down several things. Decompression must still reject data that is longer or shorter than the declared size. A reused `Buffer` must hand back correct data after a smaller chunk follows a larger one. `map` must give the same bytes as `read` at offsets that are not page-aligned. It must return false for size 0 and throw for a range past the end. Writing through the mapped data must leave the file unchanged.